Writing out a slip's explanation costs more than it should. Each number's text is looked up by scanning every number already written, so a slip with many figures slows down as it goes, and the cache keeps growing for as long as the slip has new values. Each sentence is also built in its own string and then copied onto the explanation. I want the explanation written with less searching and less copying and allocation, with much the same cost even on unusually large slips, and with exactly the same text as today.

Today `NumberTexts` keeps every formatted number in `entries_`, a vector reserved for 64 entries, and finds a text by walking the whole vector and comparing kind and bit pattern. Field texts bypass the cache and come straight from the view. Every lookup is linear in the number of distinct values, and nothing caps the vector: past 64 entries it reallocates and keeps growing. On the writer side, `sentence` fills a fresh local string for each item and returns it, and the caller appends that to `words.sentence`. That is one allocation and one copy per sentence, on top of the one-off reserve of 640.

I'll replace the vector with a fixed `std::array` of 128 slots using open addressing. The hash mixes the value's bits with the kind, probing is linear, and a match still needs both kind and bits to agree, so an amount and a rate with the same bits stay apart. I'll stop inserting once `cached_` reaches half the table. That keeps probe chains short and guarantees an empty slot exists, so the probe loop always ends. Past that point I format the value again into `scratch_` and return it. That gives up caching only on slips far bigger than the forty or so numbers a slip usually has, and memory stays fixed. A hash map would also work, but it allocates per node, which works against the goal. Since values are compared by bits, 0.0 and -0.0 stay separate entries, as they are today.

`scratch_` is overwritten on the next uncached call, so whatever the lookup returns must be copied before the next number is asked for. `append_sentence` copies each argument into `texts[i]`, which is probably fine, but every other caller of the lookup still needs checking for a reference held across calls. Turning `sentence` into `append_sentence` lets `fill` write straight into the growing explanation. `fill` should then reserve room for the pattern plus all its arguments on top of what `out` already holds, so each sentence needs at most one growth.

Tests should check that the explanation text is byte-for-byte unchanged on ordinary slips. They should also cover a slip with more than 64 distinct numbers, so values past the cap are still formatted correctly. Repeated values should give the same text, and equal bits under different kinds should give each kind's own text.